Labels throughout the app, such as the notice HUD's message and image, toasts, navigation titles, table cells and footers, are built as stock Qt labels, so each one behaves however Qt's defaults dictate. We want every app label to behave the same way as a plain display label, for example showing its text literally, so output stays predictable.

In NoticeHUD::hudCreate the image and message labels are created lazily as bare QLabel objects on m_hud. The image label gets the object name "NoticeHUDImage" and a fixed kImageSide square, and the message label gets a bold font. Any plain-display behaviour we want has to be set by hand at each site, and here nothing sets it. Stock QLabel probably treats text as Qt::AutoText, so a message that happens to look like markup could render as rich text. The same pattern recurs in ProgressHUD, NavigationBar, TableViewCell and others.

Adding a setTextFormat call at every site is scattered and easy to forget for new labels. So I route construction through one shared PlainLabel subclass from platform/ui. The members and return types stay QLabel*, and the QLabel include stays, so callers and stylesheets keyed on object names are unaffected. The image label mostly shows a pixmap, which the text format should not touch. A test should set markup-like text on the HUD label, check that it appears literally, and check that the object names still apply.